When the tab reports list is reloaded, for example when a report is added in the settings folder, every view that holds on to those reports by position can end up on the wrong entry or on a report that has been freed. The reports window and the batch view are both affected. A batch view tab can suddenly show another report's design, and a selected row can act on the wrong report. Views should follow their reports through a reload by file, and the reload should not rebuild the list in a way that throws every entry away.

Today LoadTabReports syncs FTabReports with the settings folder and loads changed items. It then reverses the order by copying every entry into a temporary TFileList through Assign, clearing FTabReports, and copying them all back. Each TFileItem, and the report it owns, is destroyed and re-created, and nothing tells anyone that this happened. The reports window and the batch view index into the list by row, so they are left holding stale positions or dangling reports.

I am bracketing the whole routine in a TFileList::TReloadScope on FTabReports. Listeners then get Reloading before anything changes and Reloaded after. In between they can drop the report they show and note the file they were on. Inside, I reverse the list in place with Reverse() and stop round-tripping every entry through Assign. Other views then resolve entries by file, through IndexOf, and that is done outside this file. I would rather have the list announce its reload than have the main window push fixes to each view.

Two smaller clean-ups fit here. RenameFolderNode's inline name check becomes the shared IsAcceptableName, so it uses the same forbidden characters as MakeFileNameSafe. The TTreeViewMain construction now also passes the form, presumably as its host. I should check that the constructor signature matches.

Tests should pin that a batch view tab keeps its report when a report is inserted before it. Each tab should show the design of its own title, which can be told apart by page count.